The client has no In Tray window and no message window. Clicking the In Tray button on the control panel only brings up error 2850-1298, the new-message count is always shown, and the message-list mouse and keyboard actions do nothing but trace. Users need to open the In Tray, see their messages listed, and open, print, delete, reply to or forward them. When any of this fails they should get a clear, numbered explanation. The message catalogue has to provide the headings, titles and error texts these windows show.

The catalogue table holds every text the client shows, keyed by set and number. Set 1 holds interface texts such as the login window title at 801 and the list-line layout from 1303. Set 10 holds error texts: start-up at 1801–1805, and a small object-layer group of 2203, 2206, 2207, 2212, 2220 and 2250. Nothing exists for an In Tray or a message window, because neither window is in the program yet. The header comment lists the ranges each set covers, so it has to change along with the entries.

The new windows need their own wording. The In Tray list needs column headings for title, sender, type and received date, and I give them 701–704 in set 1, just before 801 so the table stays in numeric order. The message window needs a title with the message name (901) and a per-item header line (902). In set 10, the In Tray gets its own group at 1701–1759, placed before the start-up block. The message window gets 1901–1970, placed after that block. Each window reports its failures under its own numbers, even where the wording matches. For example, 1755 and 1955 both read "Unable to forward the message." Keeping them separate means an error box names the window the failure came from, and it follows the existing layout of one block per module. I only define the numbers the windows actually raise, so gaps such as 1758 or 1952 stay empty.

The object layer also grows. The new container commands print, delete and mail entries, and they need texts the current object group lacks. 2201 covers an object that cannot be found. 2202 says that only messages can be forwarded or replied to. 2204 covers deleting an item that is open or holds open items, which is the code the delete command documents for that case. 2221 covers a missing item to print. These go between the existing object-layer entries, keeping the table ordered.

The format placeholders need care. 901 takes one string, 902 takes an integer and two strings, and 1750, 1969 and 2250 each take one integer for the display limit. The callers' arguments must match these, since a mismatched placeholder would misformat or crash at display time. Multi-line texts keep the embedded newline style already used by 1805 and 2203.

Other code has to change alongside the catalogue. The In Tray and message modules need registering at start-up. The eight Msg* actions should be bound to the message window's handlers instead of the placeholders that only trace. The control panel's poll needs a hook so that a shown In Tray can absorb the new-message count and the count text is cleared. The container commands for print, delete and mail need declaring in the object layer's header.

For tests, a lookup of each new number should return its text with the placeholders intact. The existing end-to-end test clicks the In Tray button and expects "Error No. 2850-1298". That no longer holds once the In Tray opens, so the test should click the Out Tray button, the second button at 50,82. It should then expect "Error No. 2851-1298", since the Out Tray window is still missing and its command still refuses.